The command-line tool `vantrel` has no way to reach the collector's favourites or play history. Starting a game from the terminal should count as a play, the same as starting it from the window. A dry run must not count. `--list` should accept `--favourites` and `--recent` filters alongside the existing ones. There should also be a terminal command to mark or unmark a favourite by game id, answered with yes or no. Bad input should give a clear error: an unknown id, or an answer that is neither yes nor no. This keeps the terminal and the window in step.

Today the play command starts the emulator and exits without writing anything to the personal data. `--list` knows only the exchange filters such as C64, Playable and Sound. The window side is gaining a personal table, read through personalTable(), and filterCondition() will use it for the favourites and recent filters. listCaption() gains "Favourites" and "Recently played" labels, so an empty result reads "No record found for Favourites" or "No record found for Recently played". The terminal should reuse those same filter flags and captions rather than invent its own wording.

The play should be recorded only after a real start. In a dry run we only print the program and its arguments, so nothing may be written there. I check that by asking for `--list --recent` at the end of the dry-run test and expecting the "No record found for Recently played" error. For favourites I add `--set-favourite <id> yes|no`. A strict yes/no is clearer than a toggle, and a script can run it twice with the same result. An id that matches no game fails with "No such game". Any answer other than yes or no fails with "vantrel: --set-favourite takes a game id, then yes or no." Both failures exit with code 1. Probably the same store calls as the window's (recordPlay, personalData) should do the writing, so both sides agree. Whether the personal table exists before the first write still needs a look, because filterCondition expects the caller to have found it present.

The test drives a real start through the fake emulator and then runs a table of cases. Recent holds the game. Favourites is empty, exiting 1 with its caption. Setting the favourite makes it appear when favourites, recent and `--c64` are combined. The two error cases come next, and unsetting the favourite empties the list again. Each case checks the exit code, stdout and stderr.